Every sound played is remembered by name, forever, so a long session (a fuzzing run, for instance) keeps growing memory for no reason. Callers only need how many sounds have played and which one played last, so keep just that, in bounded memory.

Today `Sound::play()` pushes `name()` onto a function-local static vector, and `Sound::played()` hands out the whole list. Nothing ever clears it, so memory grows with every successful play for the life of the process. As far as I can tell, the only consumer is a test that takes `.size()` before and after a drag and checks `.back()` for "Pop.aiff". A cap on the vector would still keep a list nobody reads. Clearing it is awkward because callers compare counts across calls. So I am replacing the static with a small struct holding a `size_t` count and the last name. I expose `playedCount()` and `lastPlayed()`, and `lastPlayed()` returns "" before any sound has played.

The header comment should say this. The Outil test switches to the new calls, and other callers of `played()` still need a look. A failed `is_regular_file` check must still leave both the count and the last name untouched. The listener is still called after the record is updated. A test should pin down that the count rises by exactly one per play and that the last name matches.